Several places rescale signed times between timescales with rounding to the nearest tick, using a helper local to the MP4 writer. Its arguments come in the opposite order from the other rescale helpers. It divides by zero when the source timescale is 0 and wraps silently when the result overflows 64 bits. I want one shared, well-behaved version that every caller uses.

Today mp4::rescale_time(x, to, from) multiplies in __int128, adds or subtracts half of `from` depending on sign, divides, and casts the result straight to int64_t. A zero `from` faults. An out-of-range result is truncated rather than bounded. The to-before-from order is the reverse of rescale_up(ticks, from, to), so every call site has to be read carefully. I'm adding rescale_nearest(ticks, from, to) beside rescale_up so the time helpers share one signature. It returns ticks unchanged when `from` is 0 or equals `to`, and clamps to the int64 range in the same spirit as the saturating unsigned helper. The timescales widen to uint64_t to match.

I remove rescale_time and switch its callers over with the arguments swapped: fragment_tracks, FragmentPlan::cut, and the segmenter's cutter and audio-frame counting. A test should check half-away-from-zero rounding on both signs, odd divisors, and the identity cases for a zero or equal timescale. It should also check clamping at both int64 limits.